Every path lookup and every dialog reads the installation's few ini files from disk again, which is wasted work. Their content should be kept in memory and reused while a file is unchanged. Any rewrite, even one made in place to the same size, or a deletion must still show up on the next read.

Today IniFile::fromFile checks that the file exists, opens it, reads it and builds an IniFile every time it is called. readString goes through it, so the same small files are read over and over. I want a process-wide cache keyed by path, guarded by a mutex because reads probably come from more than one thread. The hard part is telling whether an entry is stale. Size plus mtime is not enough, since a file rewritten in place to the same length within one timestamp tick looks unchanged. So I compare a stat stamp: device, inode, size, and both mtime and ctime with nanoseconds. That catches a replaced file through the inode and a touched one through ctime. A failed stat means the file does not exist, and then the cache is skipped altogether.

Only successful reads go into the cache. On a hit the error string still has to be cleared, so callers see the same thing as on a fresh read. The test has to cover the awkward case. It overwrites the file in place with content of the same size, ko then de, and expects the second value back, not the cached one. After the file is deleted, the default has to come back.